Dragging a disc with the cursor feels sluggish. The held disc is pulled toward the cursor by a spring whose speed is capped low enough that it never sinks too far into a wall. As a result it lags well behind a fast-moving cursor and takes a long time to cross the box. Letting go simply drops the disc, so it cannot be flung. The held disc should follow the cursor closely through free space while still never passing through another disc or a wall. On release it should carry the cursor's recent motion, limited to a speed that is still sound for the box.

Today `Pull` clamps the cursor into the box by the disc's radius and drives the disc toward it with a critically damped spring, stiffness 100 and damping 20 per unit mass. It caps the acceleration by `kSqueezeFraction` of the contact spring and the velocity by half the wall-passing speed, which is about 22 units/s for the discs of the box. That cap is what keeps the disc out of walls and other discs. It also means crossing the roughly 84-unit height takes several seconds, however fast the cursor moves. `Release()` only clears the slot, so the disc keeps whatever velocity the spring gave it. Throwing it is impossible.

Raising the speed cap would bring back tunnelling, because the cap is exactly what bounds sinking into walls and the length of a step. Instead, in free space I move the disc kinematically. Each step it covers `kTrackShare` (0.4) of the remaining way to the target. It keeps a velocity no faster than both `SafeLaunchSpeed` and `HoldSpeed`, and I shift its position directly by the remainder, so the integrator only sees a bounded velocity. To stay clear of collisions I cast the disc along its way against every other existing disc (`FreeWay`/`DistanceToDisc`) and stop `kClearance` short of the first one. The target itself is now clamped to the inner face of the walls, taking `kWallHalfThickness` into account. The straight way from inside the box to it then crosses no wall. The clearance of 0.5 exceeds what any disc closes in one step, so a neighbour moving toward the path cannot be met mid-step.

There are edge cases. When the free way, less the clearance, is shorter than both the step and the clearance, I fall back to the spring. Otherwise the disc would hover at the clearance edge and never settle against a pile. A disc that already touches another and moves toward it gets distance 0, so it is pulled. A zero-length way skips the flight branch. Bonded discs, those with non-empty `neighbors`, always use the spring, since teleporting one would stretch its bonds and leave the partners behind. The spring branch keeps its old form but uses the new target and the shared helper, so its behaviour near things stays as before.

For the throw I record the targets of the last few pulls in a small array, shifting out the oldest, and keep `dt_`. The cursor velocity is the newest minus the oldest target, divided by the time between them. `Release` now needs the store so it can assign that velocity to the disc, limited by `SafeLaunchSpeed`. A fresh `Grab` resets the history so an old drag cannot leak in. `LetGoIfGone` must not call `Release`, because the disc no longer exists, so it just clears the slot. `Pull` stops being const because it records targets.

Callers change with this. The sandbox's reset should drop the grab without touching the store, which probably needs a `Forget` on the grab. Its release path passes `store_`. Existing tests call `Release(s.store)`. The shared length limiter and speed helpers move into a common safe-speed header in place of the local `Limit`, and they need checking there.

Tests should pin down several things. A held disc in an empty box should reach a cursor jumped from corner to corner, or far outside the box, within about 0.15 s, and then stay within 0.1 of it. Fast sweeps at several cursor speeds through and around a settled pile of non-bonding discs should never carry the held disc through another disc or a wall, and no disc should leave the box. A release after motion should launch the disc without exceeding the safe launch speed.